Several parts of the bilingual (Turkish/English) interface need texts they don't have yet. The Help menu needs an entry that opens the user guide, captioned and with an Alt letter in both languages. On a first start, when no port has been chosen and nothing answers, the tool bar stays silent. It should say that no driver answers and offer one click to try the simulated driver, or to choose a port where there is no simulated driver. Boxes for parameters 9 to 20 also claim to accept any 32-bit number, but the driver keeps these as 16-bit values. The hint should give their real range.

This text table holds every visible string in both languages. Each caption row pairs a control with a role and a Turkish/English pair. The Alt-letter table gives each menu and item its mnemonic. The loose Bilingual constants cover status lines and hints. Today the Help menu has only the help-contents item and About. The tool bar's status label can only say "Program downloaded" or nothing. The accepted-values hint falls back to "a 32-bit whole number" for any box without a listed setting, and that is wrong for the parameters the driver stores in 16 bits.

For the guide item I add a caption row next to HelpItem: "Kullanım Kılavuzu" / "User Guide". The menu builder adds the item between help contents and the separator, so keeping the rows in that order keeps the table readable. Its Alt letters matter. In Turkish, "K" is the first letter and doesn't collide with Yardım's "Y" or Program Hakkında's "P". In English, "U" is free against "H" and "A". Putting the row in the middle of the packed two-per-line Alt-letter table shifts every later pair, so I re-flow the table and its column alignment rather than leave a ragged line. Only the layout moves. The existing letters stay the same.

For the first-start offer I add three strings: the plain statement "No driver answers.", the link text for the simulated driver, and the link text for the port dialog. I keep the statement and the link separate because the presenter builds the label as HTML: the sentence, a line break, and an anchor whose href names the action. Putting the markup inside the translations would force both languages to repeat it and escape it. Keeping the sentence as plain text lets the presenter HTML-escape it. Which link appears depends on whether the simulated driver exists on this system. On Windows it doesn't, so the port dialog is offered. The comment over these constants should say so, because a translator otherwise can't tell why two alternative link texts exist.

The 16-bit hint is "16-bit, 0 to 65535" with a Turkish counterpart. The presenter uses it only for parameters that are not wide. The wide ones keep the existing fallback. Memory boxes are checked before this and keep their own texts.

Nearby behaviour in the presenter uses these strings. A driver that answers withdraws the offer. "Downloaded" takes precedence over the offer. A program replaced during its download is no longer called downloaded. A language toggle redraws the whole status text, not only the downloaded line. The simulator panel and its menu item also become conditional on the simulated driver being available, but that doesn't touch this table. The SimulatorPanelItem caption and letter can stay.

A test should pin down the exact label text in both languages, including the anchor with the simulated-driver href, since that string is what the link handler dispatches on. It should check that a not-answering status keeps the offer and an answering one clears it. It should also check the sequence where a download is asked, the program is replaced, and the success result still leaves the label empty, and that a clean download shows "Program downloaded" until the program is replaced.